The current stock and the sheet on show live in loose globals that any file can overwrite. Every writer should go through one owner of the selection, so sheet changes happen in one place and the grid and its key always agree.

Right now FillSheet assigns decl.key straight into the global CurType before it draws anything. It saves previousType first. When a fill fails silently before it has touched the grid and no zoom is in progress, the failure lambda writes that saved value back. Many other fillers do the same direct assignment, among them the US sheet, Current, Port, OptSum and the chain and earnings fills, and so do the tests. Since the shared-state file no longer defines CurSymbol or CurType as plain globals, every write has to go through selection(): showSheet for the sheet key and chooseStock for the symbol.

Reads of CurType stay as they are, for example the test comparison against "IT". Apart from one test now reading the BuyStock and Sell results through why(), the only change is where writes go. The restore path must still use the saved previousType through showSheet, so that a silent early failure gives the key back exactly as before. A test should check that a silent failure before the grid is touched restores the previous key, and that resetSharedState clears both the stock and the sheet.